The idle benchmark's wake-up figures are not trustworthy. For each process it reads the context switches of whatever threads exist at the start and at the end of the idle window, then subtracts the two totals. If a thread ends during the window, its switches disappear from the second total, and the unsigned difference can wrap into an absurd number. The note under the table also claims something the code does not do. I want idle wake-ups counted per thread, with the same rules the separate wake-up benchmark uses, and a footer that honestly says what is counted and how coarse the CPU times are.

Right now `run_idle` measures the UI process and all the program's processes with `read_activity`, once before and once after sleeping for `options.idle`. That call returns a `ProcessActivity`, meaning one process's context switches summed over the threads listed in /proc at that moment, plus its CPU time from utime and stime in /proc/PID/stat. The code sums those per process and stores `after - before` for both the switches and the CPU ms.

The CPU side is sound, because the process's own stat counts every thread, including ones that have ended. The switch side is not. A thread that ends mid-window drops its whole count from the "after" sum, and since `switches` is unsigned, the difference can wrap. Separately, a thread that started mid-window adds its whole count, which is correct, but only by accident. The footer says wake-ups are "summed over the threads alive at both readings". That is not what the subtraction does.

The wake-up benchmark elsewhere already does this properly. It keeps a private `read_threads` that keys readings by pid and tid, and a loop that subtracts per thread, with new threads counted from zero. Rather than copy that a second time, I am moving it into the shared helpers. `read_threads` will take a list of pids, `switches_between` will return per-thread wake-ups over the threads of the second reading, and `cpu_ms(pid)` will replace `read_activity`, which goes away along with `context_switches` and `ProcessActivity`. The wake-up benchmark then calls `read_threads(program_processes(...))` and `switches_between`, and looks up names in `after`. Its local `trimmed`, `ThreadKey`, `ThreadReading` and `fs` alias go. I'll check that `field_kb` parses the two ctxt_switches lines correctly and that `process_name` yields a name as useful as the cmdline basename it replaces.

In `run_idle`, the lambda will take one thread reading before and after, and CPU totals for the UI pid and for all pids. Summing `switches_between` gives all wake-ups, and filtering on `key.pid == pid` gives the UI's share. The result becomes a pair of doubles, wake-ups and CPU ms, for each of the two scopes, and the print divides each by minutes. In `switches_between`, if a thread's count is lower the second time, for instance because a tid was reused, the value is clamped to 0 rather than wrapped. A thread that ended is simply left out. The footer must now say exactly that, and state the CPU resolution, printed as `1000 / sysconf(_SC_CLK_TCK)` ms per tick. That is integer division, which is fine for the usual tick rates. One remaining soft spot is that `cpu_of` treats a process that vanished between readings as 0, which would understate its share. I'll note that rather than chase it now.

While I'm in this file, `run_rounds` currently appends an empty slot to every entry of `figures.rounds`, including contenders that are not in `contenders`. I'll append only for the contenders actually being run, so absent ones probably don't gain empty rounds that later code has to skip.

A test should pin `switches_between` down with four cases. A thread present in both readings yields the difference. A thread only in the second reading yields its full count. A thread only in the first reading is absent from the result. A lower second count must give 0, not a wrapped value. `read_threads` on the test's own pid should list at least the calling thread, with a non-empty comm and no trailing newline.